The TCP relay used in tests can kill the whole test process. When one end has closed and the relay forwards data to it, the write raises SIGPIPE. A short write is also treated as a failure. The relay should instead notice the dead end, stop relaying and let the test continue.

Right now the relay loop reads into buffer and forwards with a single write(ends[1 - i].fd, ...). It marks the connection open only when that call returns exactly n. That gives two problems. If the peer socket has already been closed, write on it raises SIGPIPE, and the default action ends the process, so the test dies instead of seeing a closed connection. Also, a partial write is valid for a stream socket, but here it counts as a failure and tears down a healthy relay.

I'll add a small static helper that loops on send with MSG_NOSIGNAL, advancing the pointer and shrinking the remaining size, and returns false on any result of zero or less. I prefer this to ignoring SIGPIPE process-wide, because that would change signal handling for the whole test binary. The flag only affects these calls. A test should pin down two things: closing one end while data is still flowing must leave the process alive, and the relay must then shut down cleanly.